Closing the panel should leave an idle Zorvik small again. Today the process keeps about as much memory as its last open panel needed. The current way of reclaiming it is a per-use reclaimer object with an "extent", which is more machinery than the job needs. One plain call should be enough: after something big has gone, hand the heap's free pages back to the system.

Right now the Linux platform file builds a LinuxMemoryReclaimer for a given MemoryReclaimer::Extent and returns it as a unique_ptr. The platform header describes it as giving back the memory that a passing use, such as the panel or a feed fetch, brought in. The cause is glibc. It keeps freed memory in its arenas for reuse, and the panel's many objects leave that free memory scattered, so resident size stays near the high-water mark. A single malloc_trim(0) asks glibc to hand free pages back to the system. I'll put it in a free function, releaseFreeHeap(), and drop the Extent parameter. With no object or lifetime to manage, callers can't hold a reclaimer at the wrong moment.

I also need to remove the MemoryReclaimer includes from the Linux file and the header, and add <malloc.h> inside the Linux branch. The remaining callers of makeMemoryReclaimer still need a look, and probably also whatever still uses the LinuxMemoryReclaimer and MemoryReclaimer files and the build list. The call stays the same on every run, so a test should check that closing the panel reaches releaseFreeHeap, not how many bytes come back.